The GUI test sources and the window code do not follow the project's formatting style. In some files the include blocks are out of order, with "ui/Controls.h" placed ahead of "common/globals.h". Long expressions are wrapped at inconsistent widths, and the access specifiers and switch-case labels are indented differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later changes stay reviewable and a format check stays clean.

The convert dialog test currently lists "ui/Controls.h" first among the project headers, before "common/globals.h". That does not fit the alphabetical ordering the formatter applies within the quoted-include block. Its `child` helper puts the template header on the same line as the function. Two statements run past the configured width or are wrapped differently from the formatter's output: the `qFatal` guard in `open_dialog` and the `QCOMPARE` of the saved-logo message text. `private slots:` also sits flush left, while the style wants access specifiers indented by two. None of this changes meaning. It only produces formatter diffs.

I want to apply the formatter's output rather than hand-tune these spots, because the other test files and the main window source have the same kind of drift. Case labels there sit at switch level, lines are wrapped for a narrower width, and includes are unsorted. A single consistent pass keeps them all aligned. The include reordering needs a moment's thought. The headers are all project headers in one block, and reordering is only harmless if none of them relies on being included after another. Moving "ui/Controls.h" after "image/convert_session.h" should be fine, but the build will confirm it. The reflowed `QCOMPARE` must keep the exact string pieces: "Logo zapisano w pliku:\n", the `file("logo_logo.bmp")` path, and "\n(320 x 128 pikseli)". They have to be concatenated in the same order, so the comparison is unchanged. The one-line `if` with `qFatal` becomes a two-line body without braces, and that is still a single statement.

No new test is needed. The existing GUI tests should pass unchanged, and a format check over these files should report nothing.